The program's main windows (the field view, the robot status window, the compiler dialog, the editor and the teach-in window) are reachable only through plain global pointers, and any code, the tests included, can overwrite them. The editing tests read these globals directly throughout. I want the windows to be looked up through a read-only interface whose values the windows keep up to date themselves: set when a window is created, cleared when it is destroyed. The editing tests should then use that lookup and still check exactly the same behaviour as before.

Today the editing tests reach the windows through bare globals. The Canvas helper returns FeldFlaeche->widget(). Vorratsregler searches ZelkMeldung for "ScrollMaterial". focusView makes FeldFlaeche the active subwindow. Other tests read FeldFlaeche->Veraendern, CursorNummer() and Verlauf(), look up "ZelkOst", "ZelkNord" and "FokusRahmen" beneath it, drive TeachinWindow, and activate EditorWindow in the MDI area. None of these reads depend on the pointer being writable. Writability is the problem, though: any code can assign these globals, and the fixtures in the other test files do exactly that.

The fix I want is a set of accessor functions in a small header, ProgramWindows.h. These are feldFlaeche(), zelkMeldung(), compilerDlg(), editorWindow() and teachinWindow(). Each window records itself in storage that only the window code writes. Going by the fixtures and the comment kept in the view test, that storage is set when the window is constructed and cleared again when it is destroyed. Another route the tests already suggest is to find every window by object name under form, the same way Find and FindItem are used. I don't want that. It would tie every test to naming details, and the lightweight fixtures have no form at all, only a bare MDI main window. An extern const reference to the pointer would look read-only, but it still exposes the variable itself. A function lets the storage stay private.

In this file the work is mechanical. I include the new header and replace each global read with the matching accessor call. The helper functions at the top need this as well, and they matter most because almost every test goes through Canvas() and Vorratsregler(). I keep the null checks where the old code had them. QVERIFY(teachinWindow()) after triggering "TeachinModus1" still shows that the teach-in window came into being. Later calls to teachinWindow() re-read the accessor each time, so they stay correct across the close at the end.

The other test files need more than renaming. Their fixtures used to assign the globals directly. Now they only construct the window, written as (void)new TFeldFlaeche, and rely on self-registration, reading the pointer back through the accessor to add it to the MDI area. Their cleanup checks that the accessor returns nullptr once the main window is gone, which covers the destruction edge case. The status-window fixture also has to make the supply bar connection itself, because the main window normally wires VorratEingestellt to VorratEinstellen. The program-level test now expects the save, print, cut, paste and page commands to be disabled while there is no page. That is a separate behaviour that changes alongside this work. It is not something these editing tests touch.

One edge case matters here. An accessor holding a stale pointer after a window is deleted would crash later tests, so clearing it on destruction is essential. The editor window in the last test only exists after FileNewItemClick, and editorWindow() is read after that call, which keeps the ordering the test already had.

The behaviour under test should stay the same. The assertions about clicks, keys, undo history, supply dragging and teach-in remain exactly as they are. The new properties worth pinning down are elsewhere: an accessor is non-null after construction, it becomes null after destruction, and it is nullptr before a window such as the editor has been created. The lifecycle fixtures cover those cases directly, and this file only has to go on passing.